The test harness builds its pictures with separate encoders under tools rather than with the library's own encoders. It therefore never checks what the library actually writes. Encoding in each of the six modes should go through the library's public encoding API, at a level the caller chooses, so that round-trip tests cover the real encoder and its effort levels.

Today EncodeInMode converts the source into a ColourImage, AlphaImage or IndexedImage. It then calls the encode:: functions from tools/encoders, such as EncodeG00Type0 and EncodePdt11, and turns any std::exception into a reason. None of this touches the library's own writer, so a bug in brask_encode_rgba or brask_encode_indexed would go unnoticed. I will route each Mode through the C API. A small mapping from Mode to the BRASK_MODE_* values covers the six modes. I will pass a brask_encode_options carrying the level, with -1 meaning BRASK_ENCODE_DEFAULT_LEVEL. Status now comes back as a brask_result, so the exception handling goes away.

Some details change with the move. The modes without alpha must accept RGBA input, which is why I set the second option field to 1 and note in the header that colours are kept and alpha dropped. Indexed modes still go through ToIndexed. Its palette has four bytes per entry, apparently blue, green, red, then a fourth. The API wants red, green, blue, so I repack the entries in that order. The level is a trailing parameter defaulting to -1, so existing callers keep compiling. Tests should round-trip every mode at several levels, including 0 and 9. They should also check that an out-of-range level fails with a reason rather than crashing.